The lesson menu offers no way to move word lists in or out of the program. A user cannot export a lesson to a file, import a word list from a file as a new lesson, or print a lesson's vocabulary list. All three are wanted so vocabulary can be shared, backed up and studied on paper.

The main window's header declares the lesson menu handlers (new, rename, delete and so on) and the QAction pointers that the menu builder fills in. Nothing there covers import, export or printing. I need three more actions with matching private slots, mnuLektionImport_Click, mnuLektionExport_Click and mnuVokabellisteDrucken_Click, declared next to the existing ones. The action pointers start as nullptr like the others, and buildMenus creates them behind a separator. The handler bodies go into their own source file, frmMainTransfer.cpp, so the lesson code does not keep growing. connectSignals has to wire each action to its slot.

The test should pin down the whole round trip. Export proposes "Lektion 1.tsv", still writes KVTML when that filter is chosen, and reports 2 word pairs, because the entry "kaputt" is no pair. Importing the file offers the original name; renamed to "Kopie", it becomes lesson U2 with the pairs reset. Printing produces one document with page numbers, no chart, and "der; die; das" in the second column. A PNG must be refused with an exclamation message before anything is asked.